The editor's save-grid rule is tied to the whole shared game state. It reads the player's board and writes a saved flag back into that state. Its single true or false answer also lumps together "grid incomplete, nothing written" and "written fine". I want the rule to take only the cells, data path, level and buffer it needs, and to tell apart an incomplete grid, a successful append and a failed write. That way callers and the new game object can use it and test it on their own.

Right now AppendGrid takes the whole Shared and walks s.board.PlayerGrid looking for kEmpty. If it finds one, it sets s.GridSaved to kFalse and returns true. Otherwise it sets kTrue, rejects levels outside 1..4 by returning false, and appends through s.gridBuffer[level-1]. That true return means both "incomplete" and "written", so a caller can't tell them apart. The flag written into Shared also couples the editor to board/Game.h, which the rest of the game is moving away from toward a Play object that owns phases.

I'll pass the 36 cells, dataPath, level and a GridRecord buffer, and return a three-way enum: Incomplete, Appended or NotWritten. The empty marker becomes a local constant equal to 5, which should match kEmpty, so I need to check that. The header now depends on files/GridTable.h for GridRecord. Any caller that relied on GridSaved has to derive it from the enum now, and those call sites still need a look.

Tests should cover these cases:
- A single empty cell anywhere gives Incomplete and leaves the file untouched.
- Level 0 or 5 with a full grid gives NotWritten.
- An unwritable path gives NotWritten.
- A good append gives Appended and adds exactly one grid to the table.